When the program runs in a chroot or a container, the root itself is often not a mount point. A path there is covered by no entry in /proc/self/mountinfo, so its drive type comes back as unknown. Such a path sits on the disk the root was taken from, so it should be classified as a fixed drive, the same way a normal fixed disk is.

Today `MountTableDriveTypes::DriveTypeOf` reads /proc/self/mountinfo and returns DRIVE_UNKNOWN if the file cannot be opened. Otherwise it parses the text, resolves the path with weakly_canonical, and looks for the covering entry with `MountOf`. If no entry covers the path, it returns DRIVE_UNKNOWN. In a chroot's table, entries like /proc and /tmp exist but "/" does not, so "/" and /home paths come out unknown.

I'll pull the lookup-and-classify step into a free function, `DriveTypeIn(mounts, path, isRemovable)`. When no entry covers the path it returns DRIVE_FIXED. Being free, it can be tested with a handmade table and no real mountinfo. I'm also dropping the early return for an unopenable file. An empty stream gives empty text, which I expect parses to no entries, so the result becomes fixed as well; that parse behaviour is worth a quick check. This fits the idea that, with no evidence otherwise, the path lies on the root's disk. The header comment on `SystemDriveTypes`, which says "unknown without a mount table", has to be updated, and the new function declared there.

The test should pin these cases on a chroot-style table with /proc and /tmp only: "/" and a /home path come out fixed, /tmp comes out as a RAM disk, and an empty table also gives fixed.